The label printing unit tests describe the test sheet by hand in the layout-comparison test, with values (50/25 margins, 3 across, 10 down) that match no other test. Meanwhile the window-level print tests have their own "two by three" sheet, reachable only from inside their fixture class. Two definitions of "the test sheet" drift apart and make the comparison test harder to trust. I want one shared sheet layout that both sets of tests use, with the layout-comparison test still checking trimmed saved fields against what the window shows. I also want the touched test code formatted consistently.

Today `LayoutDiffers.ComparesTheTrimmedFieldsThatAreSaved` builds its own `LabelLayoutRec` field by field. It sets margins of "50 " and "25 ", 3 columns, 10 rows, 825 by 300 labels, a blank bitmap path, a "To:" caption and a description. It then compares that against a `LayoutShown` holding the trimmed equivalents. The window tests already have a canonical sheet in `SheetLayout()`: 2 across, 3 down, 825 x 300 from (50, 125), with font "Liberation Sans" at size 10 and a blank bitmap path. But it is a static member of `LabelPrintTest`, so the plain `TEST` cases in this file cannot reach it. That is why the layout got duplicated.

I'll lift `SheetLayout()` out of the class into an inline free function in the fixture header, include that header here, and start the comparison test from it. The test only needs to add the "To:" caption, since the sheet has none. The shown numbers then become "125", "50", "2", "3", "825", "300", matching the sheet's top margin, left margin, columns, rows, width and height in the order the old test used. I prefer sharing the definition over copying the sheet's values in by hand, because a copy would drift again the next time the sheet changes.

The trailing spaces in the sheet ("50 ", "3 ", "825 ", "300 ") still exercise the trimming the test is named for. The caption comparison of "To:" against "To: " also still covers it. Some things move when the description becomes "Two by three" and the font fields get set. `LayoutDiffers` must still report no difference, so it probably ignores description and font, or the shown side treats them compatibly. I should confirm how it handles those fields before relying on the `EXPECT_FALSE`. The follow-up check, where changing the caption to "Ship to:" flips the result, stays as it is.

Moving `SheetLayout()` to namespace scope also means `CreateWithLayout`'s default argument now resolves to the free function. Nothing else in the fixture should need to care. Because it is `inline` in a header, including that header from more than one test file is fine. In the same header the `Store` helper is being reworked to add records through the unit's buffer, but that is separate from what this file needs.

The rest of this file is reformatting only. That covers the `ReturnAddress` initialiser, the `find_if` lambda, and the "Birch" position assertion collapsed onto one line. The same applies to the wrapped string list in the PDF test. No expectation values change there. What the tests should pin down is unchanged: the comparison treats trimmed saved values and shown values as equal, and reports a change when the caption really differs.